Most analysis of a data file ignores the user's channel scaling. Events, the band summary, the daily profile and transient records are all built from the raw stored values. A user who has set a scaling for a channel, for example a transducer ratio, sees those figures in unscaled units, so they disagree with the rest of what the tool shows. Every path that turns a file's stored or real-time RMS data into analysis should honour the configured scaling. The profile command in particular should accept and apply a scaling. Callers that already scale the data should not scale it a second time.

Today StoreRmsSeries and RealTimeRmsSeries take only the family data, and TrRecordSeries only the family data and a record index, so the series they build carry the raw values. StoreEvents and RealTimeEvents pass no scaling down to those builders, and neither does TransientEvents. PrintProfile builds its series straight from cli.doc, so the scaling a user configures never reaches the analysis. The fix is to make the scaling an explicit parameter of the series builders and to thread a ChannelScaling through StoreEvents, RealTimeEvents and TransientEvents.

I prefer an explicit argument over having the builders read a scaling stored on the family. The timeline path shows why. AnalyseSegments builds its data through SegmentData with factors that are already applied, so it must pass an empty ChannelScaling{} to avoid scaling twice. I'll add a comment there so no one "fixes" it later. Making every caller state its scaling, even an empty {}, means each caller decides about scaling on purpose.

The EventScanner needs a matching change. It restarts when the series shape changes, and until now that shape held only presence, unit and interval. If the scaling changes while the unit stays the same, Extend would keep the events it found under the old factors. So the shape should also record each channel's values.Factor(), set in both Restart and Extend, so that a factor change forces a rescan. The equality comparison of the shape type probably needs to include the new field; I still need to check that.

The profile command should get .ScalesValues() so it accepts a scaling, and it should pass cli.doc.scaling to whichever builder matches the chosen file part. Other commands that call StoreEvents or RealTimeEvents need the same look. The existing tests and the benchmark fixture only need {} added, and their expectations stay the same, because an empty scaling must behave exactly like today. A new test should pin down three things: a non-trivial scaling changes event extremes and band results as expected; a scanner restarts when only the factor changes; and the timeline result is not scaled twice.